If I close the main window while one of its button operations is still running, such as initialising a sensor or sending an AT command to the modem, the window closes immediately and the operation is cut off. A sensor that was being initialised can be left powered. Closing should never interrupt an operation halfway. The window should stay open until the operation finishes, including its power-down step, and then close by itself. While it waits, it should show clearly that it will close as soon as the operation ends.

Today the button signals go straight to their handlers. `returnPressed` and `clicked` in the console call `BEnviarAT_Click`, and the logo double-click reaches `Image1_DblClick` through `comandosEspecialesPedidos`. Nothing records that a handler is running. The window has no `closeEvent` of its own, so a close request is accepted at any moment. These operations probably wait for modem replies by processing events. A click on the window's close box can therefore be handled in the middle of a handler, and the window goes away before the handler's cleanup runs. That cleanup is what powers the sensor down.

I want each operation wrapped so the window knows one is in progress. I'll add a small wrapper, `enOperacion`, that increments a counter, runs the action and decrements the counter. I use a counter and not a bool because a second operation could start from inside the first one's event processing. A bool would then clear too early, when the inner operation ends. The override of `closeEvent` checks whether the counter is above zero. If it is, it ignores the event and sets `cierrePendiente`. When the last operation ends and a close is pending, the wrapper calls `close` through `QTimer::singleShot(0, ...)` instead of directly. That lets the handler's call stack unwind before the window actually closes. It also sends the close through `closeEvent` again, which then accepts it because the counter is zero. I'll expose `operacionEnCurso()` publicly so other code can ask the same question.

A user will probably press close more than once while waiting. The note added to the window title and the status message from `avisos->setEstado` must appear only the first time. Guarding them on `cierrePendiente` keeps the title from growing with every press. When no operation runs, the override passes straight to `QWidget::closeEvent`, so a normal close behaves as before.

Beyond the two console entry points and the logo double-click, the other button handlers that talk to the sensor still need a look. They probably need the same wrapping, or the protection will have gaps. The header needs the forward declaration of `QCloseEvent`, the new members and the protected override. This file needs `<QCloseEvent>` and `<QTimer>`.

A test should start an operation that processes events, send a close during it, and check three things. The window must still be visible, the operation must reach its end including the power-down, and the window must then close without further input. A second case should send several closes during one operation and check that the title suffix appears once. A plain close with nothing running should still close the window at once.